Hotkey receive triggers miss matches when a partial match breaks. For example, "ab" is not found after "a","a","b" fed as separate blocks, and "aab" is not found in "aaab". A hotkey should fire whenever the bytes received since it last fired end with its trigger, including across block boundaries.

Right now `feed` keeps one position per trigger. When a byte does not match, it resets that position to 0 and does not compare the same byte with the trigger's first character again. So in "aab" the second 'a' throws away the match, and "ab" is lost. The existing tests even write this down as expected behaviour with empty results. I want to fall back to the longest prefix of the trigger that still fits the recent bytes, as KMP does. Restarting a naive scan over the last bytes would need a history buffer that spans blocks. A failure table built once in `prepare` keeps the per-byte state at one int.

After a trigger fires, the position goes back to 0, so fires never overlap. "aa" in "aaa" fires once, and "abab" over "ababab","ab" fires twice. The header and fuzz comments need the new rule. The fuzz harness should check each byte against "ends with trigger since last fire". The unit tests should flip the old cases to {0} and add the overlap and restart cases.